The score window's public members still carry auto-generated names like PageControl10, TabSheet53, ScrollBox, PaintBoxes, Button and Edit. These say nothing about what each widget holds, so tests and callers are hard to read. They should be renamed for what each widget is.

The score window exposes its tab widgets, tab indices, eccentricity-plan scroll areas and paint boxes, grids, score buttons and response edits under generic names. Tests reach into them directly. This test indexes ScrollBox and PaintBoxes by storey and plan to check wheel scrolling. I am renaming the header members descriptively: planScrolls and planBoxes for the per-storey plan arrays, topPages, limitPages and the others for the tab widgets, and named enums for the tab indices. I also want the tests to use named page enums instead of bare 0 and 1 where a tab index is meant.

This is a pure rename, so behaviour must not move. The arrays keep the same [storey][plan] shape and the same 2×3 size. In this test only the two identifiers change. The loop bounds, the end-of-scroll calculation from the paint box height minus the viewport height, and the 80 wheel notches stay as they are. Every other user of the old names, including the window's own source and the other score window tests, has to be updated in the same step or the build breaks. The existing assertions already pin the behaviour, so no new test is needed.